Parsing the time on each log line is still too slow. The parser keeps the previous line's seconds and only reads the new fraction, but its fast path still redoes work on every line that depends only on the kept second's layout. That layout is the length of the text up to the '.' and the number of fraction digits, and it changes once in thousands of lines. Every line should do only the comparisons and the digit arithmetic it really needs. The nanosecond results must stay exactly as they are now, including falling back to full parsing when a line does not match.

Today `time_parser::parse` takes the quick route when four things hold: the text has the kept size, its first word equals `head_[0]`, and the second word, cut by `low_bytes` to `head_size_ - 8` bytes, equals `head_[1]`, with a ')' at the end. It then calls `decimal_digits` on the fraction. On each line `low_bytes` tests `count >= 8` and builds a mask by shifting. `decimal_digits` works out `pad` from `fraction_digits_`, shifts the loaded word and builds the mask of '0' bytes below the digits. All of that is fixed once `parse_and_keep` has recorded a second, yet it is recomputed on every line.

The fix is to compute it once, in `parse_and_keep`, and keep it as members. That means a head mask, the shift amount and the '0' filler. The fast path then becomes an AND and a compare for the head, and one shift and OR to line up the fraction. To do this I have to split `decimal_digits`. Its validation and pair-multiplication part only needs the finished word, so it becomes a function that takes the word. `decimal_digits` keeps its pointer-and-count interface as a thin wrapper that pads the word and calls it. Other callers, including `parse_and_keep` reading `fraction_read` and the 1..16-digit variant, keep working unchanged. I prefer this to caching only `pad` and still passing a count into `decimal_digits`, because that would leave the mask construction on the hot path. It would also hide in a pointer-based call the fact that the fast path now builds its own word.

There are some bounds to check. `head_size_` is `dot + 1`, and `parse_and_keep` refuses to keep anything with `dot < 7`. So `head_size_ - 8` is at least 0. With a count of 0, `low_bytes` gives a mask of 0, meaning nothing of the second word is compared. With counts of 8 or more it gives all ones. Computing the mask through `low_bytes` itself keeps those cases identical to today. The shift `8 * (8 - fraction_digits)` needs `fraction_digits` in 1..8. The `> 8` bound is checked before anything is stored. The lower bound probably follows from `parse_time` requiring a digit after the '.', but that still needs a look, because a shift by 64 would be undefined. The default member values only matter before anything is kept. `size_` starts at `SIZE_MAX`, so the fast path never matches then, and a zero `head_mask_` and `pad_` are harmless.

The members have to be set in the same place as today's `head_[1]` and `fraction_digits_`, after the early return that declines to keep a line. That way a rejected line never leaves a half-updated layout behind. `fraction_digits_` is no longer read, so it goes away, replaced by the pad and filler. The class comment should say that what the fast path compares and shifts is worked out once per new second.

Behaviour must not change. A non-digit in the fraction still makes the word check fail, and that still falls through to `parse_and_keep`. The ')' check and the size check stay where they are. The order of the conditions changes a little: the digit check now sits in an inner `if` rather than the last `&&` operand, but it is still reached only after the head matches. So the result is the same.

A test should feed runs of lines that share a second but differ in fraction. It should cover fraction widths from 1 to 8 digits and head sizes where `head_size_` is exactly 8 and larger. It should also include a change of second midway, a line with the same length but a different head byte in the second word, and a fraction holding a non-digit. For every line it should check that the result equals what plain `parse_time` gives.